When the vendor in force changes, a sub-option that has no value is kept as raw bytes under the new vendor. That adds an option to the written file that was not there before, because an option without a value writes nothing but bytes always write at least their header. The vendor change should instead be refused with a message naming the option and saying how to proceed, so that the document and the file stay unchanged.

In CVendorFollow::_readUnder, a child that is not already raw has its value taken through COptionBytes::value and is then rebuilt as a raw option for the new vendor by the option factory. An option given no value writes no TLV at all. Raw bytes write at least a header, so when the value is empty this silently grows the file by one option. The tests confirm it: a CMLoadBalancingPolicyID with an empty value comes back "kept" as bytes. I'll check for this case before the raw option is created. When both the value and COptionBytes::tlv are empty, I raise at a static site "CVendorFollow::follow" with a CMessage that gives the option's definition name and its tag path (from COption::tagPath). A second message tells the user to give the option a value or delete it first. That needs the CMessage and CThrowSite headers.

Refusing is better than dropping the option, which would lose the user's entry, and better than keeping a zero-length TLV, which changes the file. The editing tests need updating: the integer-without-value case now expects a refusal and an unchanged document. A written case should show the file keeps its bytes. The child-change comparison probably also has to compare bytes when texts match under a selector.